Three report filers each carry their own private routine for reducing coded text to plain characters. The RTF filer, the HTML filer and the canvas report each do it separately, and the copies have already started to differ in shape. The same job should live in one place next to the other coded-text helpers, so every output strips codes the same way and any fix reaches all of them.

In the RTF filer, an anonymous-namespace PlainText returns the text untouched when HasCodes is false. Otherwise it loops SplitCoded and joins the plain pieces. WriteCoded and TextRect call it. The HTML filer's Styled does the same thing inline, and the canvas report has its own local StripCodes. All three drop code blocks the same way, but each is a separate copy that could drift. I'll add StripCodes(std::string_view) to the shared coded-text module, declared beside CodedLength and HasCodes. It will use the same SplitCoded loop. Then I'll delete the three private versions. The canvas report's local function has the same name, so removing it should let its callers pick up the shared one. That still needs a check for ambiguity or a mismatch between the const std::string& and std::string_view signatures.

The shared version drops the HasCodes shortcut. I'm counting on the SplitCoded loop to return text without codes unchanged, so the shortcut only saved a copy. A test should confirm that, since RTF and HTML now send uncoded text through StripCodes whatever SkipCodes is. Tests should also cover an empty string, text that is only codes, and an unclosed block. The header comment on CodedLength says an unclosed block runs to the end, so StripCodes should agree with CodedLength on length. The RTF and HTML output for SkipCodes should stay the same as before.